Cleaning the bracketed tags out of a template before a document is built is slow on large templates with many tags. Each tag found sends the cleaner back over the whole text, so the time grows roughly with the square of the document size. I want a large template cleaned in about one pass over the text. The result must stay exactly the same: the same output, and the same "Неизвестное обозначение … Продолжить формирование документа?" prompts in the same order, asked once per distinct span text. Stray brackets and brackets nested inside other brackets must be handled just as they are now.

Today, after the bracket-count check, CLEARTAGRTF runs a loop on nextSpan. Each time round it takes the first "[" and the "]" after it, copies that span, and builds the name from the characters that pass isTagChar. It then calls replaceAll to swap every copy of the span in the whole string for that name, and asks the user about the name if it is not in knownTags. Every iteration searches from the start again and rewrites the string, so the cost is about spans times length. That is the slowness. The replaceAll step is also the reason a repeated span triggers only one question.

The obvious fix is one forward scan into a new output string. But that is only the same as the current loop when the spans do not interact. With nested brackets, such as "[INV_N]-[[INV_N]]", replacing the first span everywhere turns "[[INV_N]]" into a fresh "[INV_N]", which the next iteration then picks up. A single scan would read "[[INV_N]" as one span and give a different result. So I will keep the existing step-by-step loop for that case, moved into its own function, and send only the plain case through the fast path.

Choosing the path needs a cheap pre-scan. It checks whether a "[" ever appears while another "[" is still open. If no such "[" appears, every span is a simple pair. Its name has no bracket characters, as long as isTagChar really excludes them, which I expect but should check. In that case replacing one span cannot change any other span, and doing them in order in a single scan gives what the old loop gave. There is one subtle exception. A second "[" with no "]" anywhere after it does not really make nesting, because the old loop stops at an unmatched "[" either way. So the check still counts that case as plain pairs.

In the single scan, each span text goes into a set of string_views pointing into the work string. A repeated span is still replaced in the output, but the user is not asked about it again. That matches the old order of questions, by first appearance, and the old once-only prompting. The views stay valid because the work string is not touched until the scan ends. If the user says no, the function returns false and CLEARTAGRTF returns an empty string, as before. Text after the last full span is copied as it is, so a trailing unmatched "[" and anything after it stay. A stray "]" before the first "[" is copied too, because only a "]" that follows a "[" closes a span. The check of acceptName against knownTags and the dialog wording stay the same and move into a helper shared by both paths.

Nothing outside this function has to change. The bracket-count check and its message stay where they are.

The tests should pin both paths. A nested case like "[INV_N]-[[INV_N]]" must give "INV_N-INV_N", proving that cleaning still works outward. A case like "]][NAME_]x[a[b" must give "]]NAME_x[a[b", proving that a second "[" with no "]" after it still stops cleaning there. The existing cases, with a repeated tag, a font charset and a stray "]", must keep passing unchanged.